Every in-window dialog can be closed by pressing on the scrim beside it or by pressing Escape, and it then answers with nothing. That is wrong for the full-screen house ad. It is meant to stay up until its countdown runs out, but a stray click beside it or a single Escape skips it straight away. Some dialogs need to refuse those dismissals and close only through their own controls. The ad should still get Escape as its own close once its countdown has ended. A press beside it should never close it.

Today the dialog stack puts each card on a DialogLayer scrim. That layer takes every pointer press. Its keyPressEvent treats Escape by accepting the event and calling dismiss(), which runs onDismiss and answers the waiter with an empty QVariant. Nothing about the card is checked, so every dialog is equally dismissible. The house interstitial cannot hold the user for its countdown.

I want an opt-out that lives on the card, a "dismissible" property. That way DialogStack needs no new API, and any card can refuse by setting it to false. A missing property means dismissible, so existing dialogs keep their behaviour. dismiss() itself checks the property and returns early, which covers the scrim press too. Escape is harder. If the layer just swallowed it, a non-dismissible card such as the interstitial could never use Escape for its own close after the countdown. So for such a card the layer forwards the key event to the card with sendEvent. Anything the card leaves unhandled may propagate back up to the layer, so I guard the forwarding with an m_forwarding flag. That way it bounces once and ends, rather than recursing. The test fake, FakeShell::dismissTop, must honour the same property. Its fixture teardown then has to close dialogs explicitly, because looping on dismissTop would never end with a refusing card on top.

There are edge cases. Focus may sit inside the card, in which case Escape reaches the card's widgets first. Focus may also sit on the layer, in which case the forwarding path matters. For a non-dismissible card with no own handling of Escape, nothing should happen. After the countdown the interstitial must close on Escape, but a press beside it must still do nothing.

For tests, I first want a plain card with dismissible set to false. The test clicks the layer at a corner, presses Escape on the layer, and presses Escape on a focused line edit inside the card. It then asserts that no answer has come and that one layer remains. Clicking the card's own OK button should still answer 7.

Second, I want a HouseInterstitial opened through the view. The test first waits until focus lands on the ad or inside it, since Escape has to reach it. Before the countdown, a scrim click and Escape must both leave it open. The test then advances the fake timers by one second for each of kCountdownSeconds steps. After that a scrim click should still not close it, and Escape should. The answer arrives and the dialog layers are empty. The interstitial needs a look to confirm that it sets the property and handles Escape itself after the countdown.